An update download cannot be interrupted today. If the user quits while one is in progress, the fetch keeps running until the server finishes or a time-out fires, and with generous timeouts that can take minutes. Quitting should end an update download almost immediately, whatever the server is doing, including when it has sent part of the body and then gone silent. The partly written download file must not be left behind. Callers need to be able to tell this cancellation apart from a transfer failure.

Right now UpdateTransport::fetch hands an HttpRequest to httpGet, and only libcurl's own limits end a transfer. From a server that sends ten bytes and then stalls, the only way out is the requestTimeout or resourceTimeout in the configuration. So I want fetch to take a std::stop_token and put it on the request. In the client, the libcurl transfer callback checks stop_requested() and aborts. libcurl calls that callback only about once a second on a silent connection, so I cap the transfer loop's sleep at 100 ms so a stop is noticed quickly. The abort must come back as a new HttpError::Kind::cancelled rather than transfer, because stopping is not a failure of the transfer. In fetch it is rethrown alongside transfer and file, not turned into an UpdateError. The body sink already removes its temporary file on error, and I expect cancellation to go through that same path, but I should check it does.

The test needs two cases. In the first, the stop is requested before the fetch starts: it must throw cancelled, and no transfer file should ever have been opened. In the second, the stop comes from another thread on the first progress callback, while the server's /stall route is holding back the rest of the body. There it must throw cancelled, finish well under the 30-second request timeout, and leave the file it had opened deleted.